The register tests still reach past RegisterStore into its raw database connection. They build their own QSqlQuery objects to read rows, run triggers, count records and call the integrity check directly on the connection. That ties every test to how the store manages its connection, so the store cannot hide or rework that connection without breaking a wide spread of tests. The tests should check the same things, such as page corruption, remembered integrity checks and half-done deletions, using only what the store offers. Their behaviour and failure messages should stay as they are.

Today this test file opens a RegisterStore and then hands store.connection() to QSqlQuery over and over. It also calls requireIntactRegister(store.connection()) as a free function. The corruption test reads rootpage and page_size from sqlite_schema. It then has to call query.finish() before it writes bytes into the file, so that no open statement holds the page. The deletion test creates and drops a trigger through a long-lived QSqlQuery. Its rowsOf helper splices the id into the SQL text with arg(). The other test files do the same thing with their own copies of next() and value() loops.

The underlying need is to stop tests from depending on the connection object. The same change probably makes it private or makes it something the store no longer exposes as a QSqlDatabase. One of the server tests even compares connection().driverName() with "QPSQL". I plan to replace that with a check that store.place() mentions PostgreSQL. So the integrity check becomes store.requireIntact(). For ad hoc SQL, I am adding a small test-support header, support/storesql.h, with three helpers in tarvex::testing. runSql returns success as a bool for statements. sqlRows returns every row as QList<QVariantList>. sqlValue returns the first column of the first row, or an invalid QVariant. All three take optional bound values.

I could instead give each test file its own local wrapper, or keep QSqlQuery and get the connection through a friend accessor. Both approaches keep the coupling I want to remove and duplicate the same loop in many files. A single shared helper keeps the knowledge of how to run SQL against a store in one place. If the store's internals change later, only that place has to follow.

Edge cases matter in the rewrites. sqlRows(...).value(0) gives an empty list when no row comes back. So before I index the page query I add QCOMPARE(page.size(), 2). That way a missing tbComm row fails cleanly instead of reading out of bounds. Because sqlRows drains the whole result, there is no statement left open when the file is rewritten. The explicit finish() is no longer needed, but that depends on the helper releasing its query before it returns, and I should confirm it does. rowsOf keeps its -1 sentinel by checking isValid() on the value. It now binds the id as a parameter rather than formatting it into the SQL. The table and column names still go in through arg(), since identifiers cannot be bound. In the other files one call still uses "BEGIN" and a later "FOR UPDATE" as separate runSql calls. That only works if the helper reuses the store's one connection, and it is worth a look.

Beyond this file, every test that builds a QSqlQuery on a store connection needs the same treatment. That covers the airline editor, condition editor, server window and table writer tests. Some of those files need using-declarations for the helpers. The new include has to sit beside the existing support headers.

The tests themselves should pin down unchanged behaviour. A byte-level break in tbComm's root page must make requireIntact throw a StoreError whose message starts with "База данных %1 повреждена: ". A remembered check must be skipped until the file changes, and a same-size edit afterwards must still be caught. A trigger that refuses the last deletion must leave the airline, its conditions and its fees all in place. With the trigger dropped, the same deletion must remove them all.